The smoothing engine's internals leak into the console front end. Its smoothing header pulls in the engine's workspace header and declares the point loader and the result writer. Tools such as the phase timer therefore reach into raw workspace arrays and engine helpers to do their work. The front end should depend only on the library's public interface, and each piece should be reachable on its own, so the engine can change without breaking its callers.

Today the smoothing header includes engine/workspace.h. Besides smoothRates it declares loadPoints, which takes N, NN, NTRIP, NITER, the work-file name and a raw Workspace, and writeResults. loadPoints ignores NN, NTRIP and NITER. It fills pointCoords, rates, weights and both value arrays directly through a local storePoint, and it splits the mapped file with the engine's forEachChunk and ws.workers. The phase timer drives the same internals: it calls neighborCountFor, allocateWorkArrays and smoothLoadedPoints, and it hooks into phaseDone. The fix is to move loadPoints and writeResults into their own front-end headers, loader.h and writer.h, that build on the public tessel::Workspace. The smoothing header then keeps only smoothRates and no longer needs the engine header. The header comment points readers to the two new headers.

I'll also drop the unused parameters from loadPoints. It loads each point through ws.loadPoint, which probably seeds both value arrays from the rate as storePoint does; I still need to check that. The phase timer switches to SmoothingOptions, allocate with its LimitCheck result, setProgress, values() and release. Its "exhaustive" argument becomes "reference". Any other includer of this header that used the two moved functions needs a look. A test should pin down that loading a file whose lines lack four numbers still fails, and that the written table is unchanged.